The HTML escaping of code blocks carries more machinery than it is worth. Finding the "&", "<" and ">" bytes goes through a stateful finder class that keeps a pending position per byte value. Copying pieces goes through a hand-written small-copy routine that branches on length and moves overlapping fixed-width words. Both are hard to read and hard to check for bounds mistakes. They do not clearly beat plain library calls. I want the escaping path simplified to straightforward standard-library code. The output must stay byte-for-byte identical: same special offsets in order, same sentinel, same escaped text.

Today CollectSpecials builds a SpecialFinder over the span. The finder memchr's once for each of the three bytes in kHtmlSpecials up front and caches the nearest position. NextFrom(from) rescans only the entries that fall behind `from`, and the loop pushes each position until it reaches the span's size, then pushes the size as a sentinel. CopyEscaped writes the prefix before firstSpecial through Copy. Copy uses two overlapping 8-byte moves for lengths 8 to 16, two 4-byte moves for 4 to 7, a byte loop under 4, and memcpy above 16. It then emits either the entity from EntityFor or the byte itself for each remaining character.

The finder exists to merge three sorted streams lazily. We always consume the whole span, though, so there is no laziness to gain. The same positions come from doing the three passes fully and sorting the results. The comment already says these bytes are rare in source, so the sort runs over a handful of elements and costs next to nothing. The memchr passes stay; I just write them as string_view::find in a loop from at + 1 until npos. The class with its invariant ("from must not decrease", nearest_ as the least of next_) goes away entirely. The sentinel push of span.size() stays last, after the sort, so consumers like EscapedSize and WriteTokens see the same layout as before.

For Copy, I lean on the compiler. A memcpy with a runtime length is already a well-tuned library call. The entity case copies a short string_view, which the compiler can probably inline when EntityFor's results are small constants. The overlapping-word trick saves a call on tiny copies, but it puts hand-written size buckets in a hot path where an off-by-one is easy to miss. I replace the prefix copy with memcpy(to, text.data(), firstSpecial) and advance `to`. Each entity becomes a memcpy of entity.size() bytes. Once Copy is gone, nothing in the file uses std::uint64_t or std::uint32_t, so the <cstdint> include can go; <cstring> remains for memcpy. I also reflow the WriteTokens signature while I'm there; it is formatting only.

Edge cases. For an empty span, the find loops yield nothing and offsets holds just the sentinel 0. A span with no specials likewise gives only the sentinel. The three bytes are distinct, so no position is pushed twice, and after sorting the vector is strictly increasing, as the merge produced it before. If firstSpecial equals text.size(), the whole text goes through one memcpy and the loop over the empty substr does nothing. memcpy with length zero is fine as long as the pointers are valid, and they are here since `to` and text.data() are real buffers. I should still check that nothing calls CopyEscaped with a null data pointer for an empty view. EscapedSize already reserves the exact output size, so the plain memcpy's write no further than Copy did.

Sorting makes the build O(k log k) in the number of specials. That could be felt on a pathological block full of "<", such as generated markup shown as code. Even then it is linear-ish work next to writing the output, so I accept it.

Tests should pin down the offsets from CollectSpecials: strictly increasing, sentinel equal to span size, correct on mixed text like "a<b&&c>d" and on empty and special-free spans. For CopyEscaped, escaped output should match a naive reference escaper across prefix lengths 0 through 20 and beyond. That range covers every size bucket the old Copy handled, with specials at the start, the end and adjacent positions. EscapedSize should equal the written length every time.